DrawPage always turns off antialiasing for rules and fills, overriding whatever the caller has set on the painter. That is right for a sharp full-size page on screen. For a scaled-down thumbnail it is wrong: hairlines and fills come out jagged or drop out. Callers should be able to ask for smoothing by setting it on the painter themselves. Slanted lines must stay smooth either way.

Right now DrawPage saves the painter and forces QPainter::Antialiasing off, so that axis-aligned one-pixel rules don't smear over two grey rows. For each Line op it turns antialiasing on only when both op.w and op.h are non-zero, then forces it back off. The caller's setting is thrown away, so a thumbnail renderer that sets the hint beforehand gets aliased output anyway. The fix is to read the caller's choice once with testRenderHint after save and treat it as the baseline. A Line op then smooths when the baseline is on or the line is slanted, and afterwards it goes back to the baseline rather than to false. Text antialiasing and smooth pixmap transforms are still forced on.

I prefer this to adding a parameter to DrawPage, because the painter already carries this state and there is no signature to change. Callers that draw sharp pages now have to clear Antialiasing themselves, since QPainter probably defaults it off, but that still needs a check at each call site. DrawFrame and the other op kinds probably just inherit the baseline, which I should confirm. A test should render a horizontal rule with the hint off and check it lands in one crisp row, render it again with the hint on and check it is smoothed, and check that a diagonal line is smoothed in both cases.